The radius control zones list (list screen code 6) needs to behave exactly as it does today while the per-group list handling moves into one shared description of each data group. Inserting a zone must carry every later zone forward along with its bottom lines (NOL, LINO, NBP, NEP) and leave a cleared zone in the gap. Confirming the list must write RDEC, NCIR and NOL back and update NRCZ. Opening a zone's bottom lines must bring up a four-column table sized by that zone's NOL. Nothing checks this for radius zones yet, so the move could break it without anyone noticing.

Until now, moveItem in the list code picks its fields with a switch on the screen code. For radius zones it copies NOL and the LINO, NBP and NEP rows from one item to the next. Storing a list line back into the model is also handled per group. I am replacing that switch with a lookup through dataGroup(code). Each group then has its own moveItem, and a listField accessor that storeItem walks for columns 1 up to cols()-1, writing each ListBuf cell as a float32. The group menus move into groupMenu in the same way. With this change, the radius zone rules live in a table entry and not in code I can read in place, so I want a test that holds them.

The grids test already covers boundary lines, surfaces and water tables, but not radius zones. I am adding listZonesMoveAndStore next to those tests. It uses the same Fixture and the same openList, openListEditor, buildList, listInsertLine, listOk and openListItem calls as its neighbours. This keeps the test at the level of observable state, and it stays valid whichever way the dispatch is written inside. I am not adding a separate unit test of the table entry, because that would only repeat the table back to itself.

The test sets up two zones, each with distinct values, so that a shifted value can be told apart from a stale one. First it checks the hand-over: ListBuf columns 1 to 3 for zone 2 hold RDEC 2.5, NCIR 20 and NOL 2. Then it inserts before zone 1. The bottom-line fields must travel too: NOL(3) is 2, NBP(3,1) is 3 and NEP(2,1) is 3. The new zone 1 must be cleared, with LINO(1,1) and NBP(1,1) both 0. I use std::int16_t for NBP only where the literal type matters. Next the test fills row 1 of the cells with 4, 5 and 1 and runs listOk. That must complete, set NRCZ to 3, and store zone 1 and the shifted zone 3 as float32 values. Comparing against float32, not float64, checks that storeItem writes the list's own precision.

Last, the test opens the list again and opens item 3, column 1. The sub-table must come up with TableCols 4 and TableRows equal to that zone's NOL of 2. InputScreenCode must still read 6. That last check covers the route through the table opening code after the refactor.